The output control settings page works, but it does not show a busy cursor while it reads the settings from the device, unlike other pages such as audio. Each page also repeats its own load, send and error-reporting steps, so pages can drift apart. I want this page to load, send and report results the same way as the other configuration pages.

Right now COutputCtrlPage::Load calls LoadBlock for CFG_OUTPUT_CONTROL at index 0. On failure it returns through ShowLastError, and on success it calls m_pFields->Show. It never creates a CWaitCursor, so the busy cursor does not appear during the read. OnSet checks MaySend and m_pFields->Store, then creates a CWaitCursor, calls SendBlock, and ends in ShowLastError or ShowDone. The audio, video-out, email, remote-access and other pages copy the same pattern by hand. Patching the one missing line would leave the duplication in place. I would rather put two helpers in the CRemoteConfigPage base. One loads a block, shows its fields under a wait cursor, reports errors and returns whether it worked. The other sends a list of blocks and stops at the first failure.

This page then reduces to one call in Load and one in OnSet, and the CWaitCursor include goes away. The sibling pages move to the same helpers. Pages with multiple blocks rely on the returned bool to decide whether to go on, and the email and power actions need a general wrapper around a single call. A test should check these cases:
- A failed read shows the last error and leaves the fields as they were.
- A successful send shows the done message.
- A failed send does not show it.
- The cursor is busy during both the read and the send.